When a regular expression hits the engine's step limit, searching does not say so. Find forward, find backward and the highlight-all pass all end as if the text simply held no further match. The user is never told the pattern was given up on, and a rule that should be switched off for taking too long keeps running. Each of these searches should report the overrun whenever the engine gave up, including after some real matches were already found. A pattern that merely has no more matches should still report no overrun.

Right now `TextMatcher::find` and `TextMatcher::all` walk a `QRegularExpressionMatchIterator` and test each match with `overran`, which is just `!m.isValid()`. That assumes the iterator hands back an invalid match when PCRE gives up. As far as I can tell it does not. When the next search fails for any reason, `hasNext()` goes false and the loop ends. So `overran` never fires inside these loops, and the `overrun` flag stays false even for patterns like `(a+)+$`.

The iterator itself cannot tell me why it stopped, so I will ask the question again. After the loop ends, I run one plain `re.match` from the offset the iterator would have tried next, and apply `overran` to that result. I put this in a small helper, `endedByLimit`. If there was a last match, the next offset is its end, or its start plus one when the match was empty. Otherwise it is the starting offset of the whole search. If that offset lies past the end of the text, nothing could have failed, so the answer is false. The +1 for empty matches is probably only an approximation of how Qt moves past an empty match, but it is enough to tell a limit failure from a real "no more". I chose this over calling `re.match` repeatedly by hand in place of the iterator. That would mean copying Qt's rules for advancing past empty matches throughout every loop, while the extra check costs one more match only at the end. In the pathological case that extra match runs to the limit again, which I accept.

Each caller needs slightly different handling. In forward `find`, I keep the last match, whether empty or not, and return as soon as one is non-empty. Only when the iterator runs dry do I set `*overrun` from the helper, starting at `from`. `all` works the same way from offset 0, and it keeps the matches it already collected, so a partial list comes back along with the flag. The backward search is subtler. Its loop also breaks once a match starts at or after `from`, and that break is a normal stop, not an exhausted iterator. So I track a `passed` flag and only run the helper when the loop ended on its own. I track the previous match separately from `last`, because `last` only holds non-empty matches and the next offset depends on empty ones too.

Because the flag is now assigned rather than only ever set to true, `all`, and forward `find` once its iterator runs dry, write false on a clean finish. Callers that passed a flag they had already set would still need a look.

Tests should show several things. A pathological pattern reports overrun from forward find, backward find and `all`. An ordinary pattern with no match, or with matches up to the end, reports none. `all` returns the matches found before the limit was hit. Empty matches at the very end of the text do not trigger a false overrun.